The script test table has no case where an `if` or `elseif` condition is a bare value or an arithmetic result instead of a comparison. That truthiness path can break without any test noticing. It needs a case that checks how plain values decide branches.

The CASES table of ScriptCase entries already covers arithmetic inside conditions, division by zero in conditions, and text comparisons. Every condition in those cases is an explicit comparison, sometimes joined with another by `and`. Nothing tests a condition that is just a variable or an expression, so how a plain value is judged true or false goes unchecked. I want a script that tests `if y`, `if small` and `elseif x - 6` inside a `loop 4` that increments y each pass. Since y changes, the bare `if y` condition probably changes outcome across iterations. The `elseif` is reached only when `small` is false, and then `x - 6` is tested as a value. I think adding one more entry is better than changing the existing cases, because they pin down other behaviour.

How `small`, `big` and the starting values are set up is not in these lines. I still need to look at the shared setup to check that y starts at a value that makes the bare condition false on some pass, and that `small` is not true on every pass. If either fails, one branch is never taken. The case presumably follows the existing convention of comparing its results against the other execution paths. It should pin down that zero counts as false and non-zero as true, including negative results from subtraction.